When the HDR effect file on disk is missing one of the techniques the post-process chain expects, such as FinalPass, the failure should be reported clearly and only once. The report should be a message box with the caption "Technique not validated!" that names the effect file and the missing technique. Every frame after that should still run without GL errors and without further message boxes.

The suite already covers an effect file that is missing entirely: it is reported once, and the chain still produces a final texture afterwards. What it does not cover is an effect file that loads but lacks a technique the HDR code asks for by name. The wanted message box has the caption "Technique not validated!" and the text "CG/HDR_FX.cgfx: the effect has no technique 'FinalPass'". I still need to check how the technique lookup in the HDR code behaves when a name is absent. It probably looks the technique up and validates it without telling "not found" apart from "failed validation", and it may re-report or touch a null handle on every frame. The lookup has to return a distinct "not found" result. Init should raise exactly one box with that text, and the per-frame path has to skip the missing technique and not report again.

For the test, I avoid adding a hand-written broken fixture. I read the real HDR_FX.cgfx from MERROWIND_SOURCE_DIR and truncate it just before "technique FinalPass", so every other technique stays intact and the file follows future edits to the effect. I write the truncated copy into CG/ inside an EmptyWorkingDirectory and call Init there. The test asserts exactly one box with that caption and text. It then runs a frame and checks that the count is still one and no GL error occurred. The find must succeed, or the test is meaningless, so it is an ASSERT.